Opening an OPC package whose relationships form a very long chain of distinct parts, where each part's relationships point to the next, makes the container follow the chain to its end. Each step also re-walks the whole parent chain to work out the part name, so the cost grows with the square of the length. A hostile or broken package can make loading crawl this way. Real packages nest only a few levels. Loading should stop expanding relationships beyond a sensible nesting depth and keep those deep items without their children. Working out the part name of an item should stay cheap however deep it sits.

Today `LoadRelationships` pops items off a pending stack and expands every internal item it finds. The only bound is the total item count, `kMaxItems`. A chain of 200 parts, each naming the next, is therefore walked to the end. For every item, `AbsoluteTarget` loops from the item up through `fParent` until it reaches the root or a path starting with '/'. It rebuilds and trims the string at each step, so a deep tree costs quadratic work.

I'll record each item's depth when it is constructed: 0 for the root, otherwise the parent's depth plus one. It is fixed at creation, so it needs no extra walk. In the loading loop, items at or beyond `kMaxDepth` are skipped the same way external targets are. They stay in the tree but get no relationships of their own. I'm choosing 32 for the limit, well above the three or four levels real packages use. Lowering `kMaxItems` instead would not help: a narrow chain stays under any reasonable count. I'll also cache the result of `AbsoluteTarget` in a mutable field. `SetTarget` clears the flag, so a new target gets recomputed. The cache does not notice when an ancestor's target changes afterwards, though. The header comment should say to set the targets of an item and its ancestors before asking. `AbsolutePath` probably goes through `AbsoluteTarget`, but that needs a look.

The test should build a chain of 200 parts hanging off the document and count how far down the first child can be followed. The document sits at depth 1. The item at depth 32 exists but is never expanded. So following `GetItems(0)` while `Count()` is above zero should take exactly 31 steps. The existing cycle and shared-part test should keep passing, including its `AbsoluteTarget` checks.